SideWindowHost, the interface the side windows use to reach the main window, also carries the program's places and services: file locations, message boxes, the file-existence check, file system access and the one-second tick wait. These have nothing to do with the main window. Those fixed services should come to the side windows when they are made. The host should keep only what really involves the main window.

Today frmIndex asks host_ for programFolder() when it logs the word file's read status. It asks host_ for waitOneSecond() twice when a double-click hands its state to the main window and then to the search window. SideWindow, frmSearch, frmHist and SideWindows make the same calls, and they also call fileLocn(), userDir(), messages(), fileExists() and files(). None of these depend on the main window's live state. They are fixed when the side windows are made. Keeping them on the virtual interface means every host implementation and test double has to supply them.

I am moving them into a SideWindowServices struct. SideWindows takes it at construction, and each SideWindow copies it into services_ from windows.services(). The host keeps mainWindow(), screenClass(), navigation, printing and the calculator. In frmIndex that means services_.programFolder and services_.waitOneSecond.

The struct's references must outlive SideWindows. The host implementations and anything that builds SideWindows probably need updating, and that still needs a look. A test should check that the index and search windows still read the word file from the program folder. It should also check that handOver still uses the injected wait.